A combo box currently behaves the same whatever its Style. That is right for a drop-down combo (Style 0), which takes any typed text. A drop-down list (Style 2) should accept only an entry that exactly matches one of its items. Any other typed text should fail with error 380, leave the text and selection as they were, and raise no Change event. Code must still be able to set any value. A style other than 0 or 2 should be refused with 380. Forms that rely on list-only boxes need this to behave like the original.

As far as I can tell, a ComboBox control probably takes whatever `enter` hands it, sets its text, and fires `onChange`. It has no notion of a Style, so a drop-down list box can end up holding text that is not among its items. I want the control to hold a style that starts as `host::kComboDropDown`, readable through `style` and settable through `setStyle`. Only the drop-down and drop-down-list values are valid, and `setStyle(1)` returns 380. I deliberately leave out Style 1 rather than half-supporting it. In list mode, `enter` must look for an exact match among the items. That means no prefix match, so "ボー" fails, and no trimming, so "ボール " with a trailing space fails too. When nothing matches, it returns 380 before it touches the text or `listIndex` and before it calls `onChange`. I keep the check in the user-entry path rather than in `setValue`, because code is allowed to set any value.

The test should pin several things down. The default style is drop-down and takes free text. After switching to list mode, an exact item is accepted and moves `listIndex` to 1. A partial, an arbitrary string and a trailing-space variant each return 380 while the text stays "ボール". The Change count stays at 2 after the refusals. The invalid style is rejected, and `setValue` still succeeds. Wherever the property sheet or loader sets Style, it probably also needs a look so it routes through the same validation.